The dialog service, scripted dialogs, forms, controls, clipboard, app title and end handler are UI-control concerns, yet they sit in the `platform` namespace next to the database and settings code. They should be grouped with the other controls so that the platform layer only covers the database and similar services. Benchmarks, tests and startup code need to follow.

The benchmark's WorkingDatabase copies a cached large database to a temporary path and opens it through `store::setDb(platform::Database::OpenDatabase(...))`. It also creates a `platform::ScriptedDialogs`, installs it with `platform::SetDialogService`, and hands it out through `dialogs()`. The dialog pieces now belong to `controls`, so every reference here moves to `controls::ScriptedDialogs` and `controls::SetDialogService`. The database calls stay as they are: `platform::Database` and `platform::RowStream` remain in `platform`. A blanket namespace alias or a using-declaration inside `platform` would keep old code compiling, but it would hide where things really live, so I am spelling the new names out.

The same rename has to go through the testing_support helpers, each test fixture's `dialogs` member, the snapshot code (including `mb::Cancel` and `SaveMessageBoxSnapshot`), the server benchmark, and main. The include for this file may need a look in case the header moved. The benchmarks and the existing test suites should build and run unchanged, and that is what needs checking; the change should not alter any behaviour.